The terrain costs too much per frame. Every pass draws all of its meshes in full, even parts far outside the camera's view or the sun's shadow box, with no face culling and in no useful order. I want the terrain to draw only what can be seen, front to back, with back faces skipped. The picture must stay as it is now, and the old full path must remain available for comparison.

Right now FrameRenderer has a single drawing helper, DrawVisible. It takes a mesh vector, optional per-mesh bounds and a ViewVolume, and it draws every mesh whose box the volume may contain. Plants use it with their bounds. The terrain probably goes through it without bounds, so every terrain mesh is drawn in every pass. Splitting the terrain into chunks over shared vertices would let me drop chunks outside the view or the sun's box. Drawing the remaining chunks nearest first, with back-face culling, would also let depth testing reject more fragments. Another bool in DrawVisible would muddle it, so I'm replacing it with DrawList. A DrawList holds the meshes, an order of indices and a backFacesHidden flag. Everything, Plants and Terrain build the lists, and DrawInOrder draws them. Terrain needs the eye position to sort the chunks.

Chunking goes behind a new chunkedTerrain shortcut that defaults to on. A None() helper turns every shortcut off. The chunk data itself probably lives in the Scene. Face culling has to be switched off again once the terrain is drawn. The test should check that afterwards no pass leaves GL_CULL_FACE enabled. It should also compare chunked and full renders from several views: any channel may differ by at most one level, and only a small number of channel values may differ, because the rasteriser can break ties differently.